Each benchmark's option parsing repeats the same if/else-if chain that matches a switch name, checks its range, casts the number and returns false for anything else. The switches a benchmark takes, their ranges and what each one sets should be declared once, briefly, and checked the same way everywhere.

Today ParseSwitches builds a TSwitch for each argument with its lowered name, its number and whether a number parsed, then hands it to a callback. In this benchmark the callback tries TSwitch::Is for messages (1 to 1000000), size (2000 to 50 MiB) and runs (1 to 100), stores the cast number, and returns false otherwise. The other benchmarks copy that pattern with their own names and ranges. Every copy has to remember the HasNumber check through Is and the "return false" fallthrough, which is easy to get wrong in the next benchmark someone writes.

I'd rather pass ParseSwitches a table of name, lowest, highest and a setter taking the number, and let it do the lookup and range check itself. Keeping the callback and only adding a helper would still leave the chain in every file. Help handling stays as it is. An unknown name, a missing or non-numeric value, or an out-of-range number still falls through to the same stderr message and exit status 2. The header, the implementation and every caller change together, and each caller's names and bounds must stay exactly as they are. A test should pin the bounds at both ends, for example -size=1999 being refused while -size=2000 is accepted, and a switch written with no value, such as -runs, being rejected.